The date and time text helpers format 64-bit values into small fixed buffers. For extreme inputs the text could be silently cut off, and the formatter can't rule that out. The output should always be complete, and the header should state the supported day range.

CivilDateText formats year, month and day with "%04lld-%02lld-%02lld" into a 32-byte buffer. TimeOfDayText formats hours, minutes and seconds with "%02lld:%02lld:%02lld" into 16 bytes. snprintf never overruns, but it truncates silently. A checker that only knows the arguments are 64-bit can't prove the text fits. In the worst case each %lld field takes 20 characters with a sign, so three fields, two separators and the terminator need 63 bytes. Raising both buffers to 64 covers any value, with no reliance on range reasoning. In TimeOfDayText, s is wrapped into one day, so its real output is always eight characters. The larger buffer there mainly removes doubt.

I prefer this to clamping inputs or switching to another formatting routine. It is the smallest fix and keeps the output format unchanged. The header comment for CivilDateText should also say it is meant for days within a billion either side of 1970-01-01, since the year arithmetic is probably only checked across that span.

Tests should pin down dates near both ends of that range, negative days, and a time such as -1 second wrapping to 23:59:59.